Playing by keyboard or with a screen reader is still awkward. Only the keys 0 to 6 act wherever the focus is, so there is no key for letting the computer move. A screen reader hears nothing of the game's progress: whose turn it is, which column was played, or who won. On Wayland, Qt's title bar offers to maximise and minimise the fixed-size window. A maximised window does not return to its size. "C I A O" cannot save a sensible place where the window system keeps the window's position to itself. The F1 help should also list the keys.

Today the form emits a signal only for the digits 0 to 6, and QtWindow turns each one into a click on the matching column button while that button is shown. Label1, the "Computer zieht" control, is a clickable label rather than a button, so it gets no key. I want C to press it. The test for the column keys should become a test for C as well. C must click Label1 while it is shown and enabled, and do nothing once it is disabled or hidden. C with Shift also does nothing, even with the focus on a check box. The existing negative cases stay: Ctrl, auto-repeat and keypad presses click nothing.

A screen reader learns only what the focused control describes. After a press that disables the pressed control, the focus moves to the board, and its description is the last thing spoken. I plan to make a short announcement, shown as a notification, after every click and check change, and once when the window becomes active. It has to come after the focus moves, because a screen reader speaks the latest thing it hears. That is why the activation news goes through a queued connection. Qt's offscreen platform has no screen reader, so the test watches events where Qt creates them: FocusIn for a focus move, and Show on a widget whose accessible role is Notification. Before focus moves settle, Qt may pass the focus along controls a press disables. The helper should therefore keep only what follows the last focus event. The test should pin down several things. Nothing is heard before the window is active. The start gives "Neues Spiel. Am Zug: Spieler." A move gives the column and whose turn is next, whether made by Space, C or a digit. A switch gives only its own focus, not news. A win names the result and how to go on. The board's description still matches describeBoard once the board is focused again.

On Wayland the compositor's decorations would bring back the maximise and minimise buttons I refuse elsewhere. So the window goes frameless and draws its own title bar above the controls, with the icon and title and no buttons. I will check this only when the platform name starts with "wayland", and skip it otherwise. The form's height grows by the bar's height. Bild1 moves down by that height, which should be more than 10 pixels. Along the bar's middle row, more than 20 pixels should differ from the corner colour, which shows an icon or title was drawn.

A compositor can still maximise the window. The form should notice the state or size change and return to its size with no window state. I will wait for that, then wait a further 500 ms for late configure events, and check it again. The game must go on: a digit still plays and Runde advances.

Wayland also never tells a program where its window is. I plan to make position() return an optional that is empty there. Form1 then saves the place it started with, either the stored one or the default. Every caller that reads position() now goes through value(), in these tests and in the session tests. The maximise test ends with "C I A O" and expects the settings file to be byte-identical to what it read.

Last, the F1 help should open with the key list: the digits, C and the rest. The test expects that text first, with "0 bis 6: " and "C: " on their own lines, then a newline, then the help files exactly as before.